Draw calls on the graphics device do not check that the bound vertex streams hold enough data for what the draw will read. A start vertex near the end of a buffer, an index that points past the last vertex, or an instance count larger than an instance-data stream can feed all make the GL driver read beyond the buffer's storage. That can produce garbage on screen or crash the process, depending on the driver. Such draws should be skipped instead, with a line on standard error that says "draw skipped" and names the stream and how far it would have been read.

Today `DrawPrimitive` and `DrawIndexedPrimitive` both go through `PrepareDraw`. It binds the program, uploads fixed-function state and calls `BindAttributes`, which also works out the instance count from any stream flagged `STREAMSOURCE_INDEXEDDATA`. The only checks are a zero primitive count, a missing index buffer, a zero instance count, and, for indexed draws, an index range that runs off the end of the index buffer. Nothing compares the vertices or instances a draw will fetch with the size of each vertex buffer, so the driver is left to read whatever lies past the end.

I want that comparison to happen before any GL state is touched, so a rejected draw leaves no trace. The first step is to pull the instance count out of `BindAttributes` into its own const function, `InstanceCount`. That way it is known before binding, and `PrepareDraw` can become a plain void setup step. A second const function, `StreamsCover`, takes the highest vertex the draw will read and the instance count. For every declaration element that maps to a slot and has a buffer on its stream, it computes the end byte: stream offset, plus the last element index times the stride, plus the element offset, plus `DeclTypeSize` of its type. The last index is `instances - 1` for a stream flagged `STREAMSOURCE_INSTANCEDATA` and the last vertex otherwise. I do this in `unsigned long long` so large starts or strides can't wrap. If the end passes `Size()`, it prints the stream, the byte it would reach and the buffer size, then returns false. Elements with no slot, an out-of-range stream or no buffer are skipped here, as they are when binding.

For non-indexed draws the last vertex is `startVertex + count - 1`. Because of short-circuit evaluation, the zero-primitive check runs before this is computed, so `count - 1` never underflows. For indexed draws Direct3D's `minIndex` and `numVertices` are only hints, so I read the indices themselves from `m_Indices->Data()` as 16-bit values. I check that only after the existing index-range test passes, so the scan stays inside the index buffer. The last vertex is the largest index plus `baseVertex`. A negative base vertex that pushes the smallest index below zero cannot be expressed as a valid fetch, so that draw is dropped too. That path returns without a message, unlike the buffer-overrun path.

I check against the indices rather than trusting `minIndex`/`numVertices`, because callers can pass hints that don't match the data. Scanning the indices costs a pass over the range on each draw. It is acceptable for a CPU-side index buffer we already keep.

Alongside this, the draw-call counter goes away: `m_DrawCalls`, its increments and `GetDrawCallCount`. Its header comment says it was for tests and benchmarks, so I need to check that no caller still uses it. The header also needs the new private declarations, and the file needs `<algorithm>` and `<cstdio>`. The other accessors being dropped elsewhere (`MeasureText`, `GetFile`, `GetTransform`, `IsDrawing`) need the same check for callers.

The test should cover all three overrun shapes with a red six-vertex quad at a 16-byte stride. The first is a non-indexed draw starting at vertex 3 for two triangles. The second is an indexed triangle referencing vertex 6. The third is an instanced draw where a second stream with a 64-byte stride cannot supply four instances from a 96-byte buffer. An indexed draw whose index range runs past the end of the index buffer is included as well. The test should capture standard error, then assert that no red pixels were drawn and that the log contains "draw skipped".